The fast paths wrap three slots of the library's metaclass (instance creation, class creation and class attribute assignment) so that Scalar and Vec3 are handled specially. Today, before installing, we only confirm that Scalar's metaclass is the library's default. Vec3's metaclass is never checked. If Vec3 uses a different metaclass, the wrappers would not cover it, yet we would install anyway. Both classes must be confirmed to share the library's metaclass first. The shared internals layer should only identify that metaclass, and the fast-path code should own the hooking.

Right now `internals::Metaclass` does two jobs. It holds the saved slots and `install`, which swaps in our `tp_call`, `tp_new` and `tp_setattro`. Its `adopt` also checks that Scalar's type equals `get_internals().default_metaclass` and that the three slots exist. `fast::install` calls `adopt` with Scalar only. Nothing looks at Vec3's type, so a mismatched Vec3 would still get the fast path while its class-level operations never pass through our wrappers. The hooking state is also specific to the fast paths, yet it lives in the shared internals layer.

I am replacing `adopt` with a small query, `internals::library_metaclass(cls)`. It returns the default metaclass if the class has it and null otherwise. The `Metaclass` struct moves into `fast`. In `install` I set `Metaclass::type` from Scalar and fail with the same "not the library's metaclass" text if it is null or differs from `Py_TYPE(vec3)`. The slot-presence test joins `check()` with its existing message. `check()` only runs when `why` is still empty, so `Metaclass::type` is non-null when it is dereferenced there. One difference from before: `Metaclass::type` is now assigned even when adoption later fails. `adopt` only stored it on success. I still need to see whether the drop path, or later code that reads `Metaclass::type`, assumes it is null after a failed install.

Tests should cover three outcomes. Install succeeds when both classes use the default metaclass. It is refused with "not the library's metaclass" when Vec3 alone has a different one. A metaclass missing one of the three slots reports "metaclass slots missing".